The string grid keeps its cells in its own flat vector of texts and shows them through a private model that only mirrors that vector. There is no way to point the grid at an existing table model, such as a map table from a workspace, and show and edit it through the same grid surface. A caller has to copy the texts in and catch every change through a std::function callback. The grid should be able to show any table model: Cells reads from it, SetCells and the user's edits write to it, and it returns to its own texts when given nullptr. The change notification should become a Qt signal.

Today TVQStringGrid owns a std::vector<QString> cells_ sized colCount_ * rowCount_, and a TVQGridModel that reads back through Cells. SetColCount rebuilds the vector row by row, SetRowCount resizes it, and ApplyShape resets the model on every shape change. The view and its data are therefore the same object. Nothing else can supply the cells, and the selection connections are made once, in the constructor, for the one selection model that ever exists.

I want to invert that. The cells live in a model, and the grid is a view with a fixed row and column on top. By default the model is the grid's own string model. It holds the whole grid, the top-left corner included, and takes over SetShape, Text and SetText. A foreign model gives only data items, plus headers for the fixed row and column. So Cells and SetCells map grid coordinates onto the model. Data cells go through index/data and setData with Qt::EditRole. The fixed row maps to horizontal header data and the fixed column to vertical header data. The corner is kept only when the grid shows its own model; for a foreign one, Cells returns an empty string there. For its own model Cells calls strings_->Text directly. Painting reads every visible cell's text twice, so skipping the QVariant round trip matters.

ColCount and RowCount now come from the model plus the fixed counts. SetColCount and SetRowCount shape only the own model, because a foreign model has its own shape. Both funnel into a single ShapeOwnCells that keeps the same floors: at least 1, and at least one cell past the fixed ones. It returns early when nothing changes. When the own model is the one on show, it also restores the selection afterwards. SetFixedCols and SetFixedRows must reshape the own model as well, because its fixed counts are part of its shape. ApplyShape no longer resets anything; resets now belong to the model.

I override setModel itself, not only a SetModel wrapper, so a plain QTableView::setModel call on the grid also takes this path. nullptr falls back to strings_. QTableView creates a new selection model for each model, so I delete the old one after the switch. The selection-cache connections have to be made again against the new selection model. I also listen to the model's reset, layout and row/column insert and remove signals, because a foreign model can change shape behind the grid's back. Each of these invalidates the trace map under traceLock_, refreshes the selection cache and repaints. I keep the selection across the switch. SetSelection clamps to the new model's bounds, and it returns early if the model has no rows or columns. SetSelection, CellRect, PaintCells and Lookup all switch from model_ and the cached counts to model() and the new accessors.

Some things move out of this file. The old model class disappears along with the code that raised the edit callback. The delegate stops writing the editor's text on commit, since the grid writes each change as it is typed. The delegate also fills the editor from Cells unless it has already been typed into, because a foreign model may format the stored value differently. OnSetEditText becomes a SetEditText signal. The parts that set the editable flag and emit that signal need another look.

Tests should cover a foreign table model with numeric data and header axes. Cells should read its display text and headers, and the corner should come back empty. SetCells and typing should reach setData. Refused input should leave the cell unchanged. Switching back with nullptr should restore the own texts and the corner. Shape signals from the foreign model should update ColCount and RowCount. The selection should survive each model switch, clamped when the new model is smaller.